The bit-for-bit test comparing the in-place tanh against tanh only probes one side of each place where the formulas switch. Near ±0.004 it checks only the neighbour toward zero, and near ±20 only the neighbour away from zero. A mistake on the other side of a boundary, such as a `<` that should be `<=`, would go unnoticed. Both neighbours of every boundary should be covered.

Today the test builds its edge values from a literal array. It holds 0.004 and -0.004 with their nextafter toward 0.0f, and 20 and -20 with their nextafter toward ±30. It also holds zeros, a tiny value, ±1e30, both infinities and a NaN. So each threshold gets a check on only one side. Since the thresholds are probably where the implementation hands off between formulas, I want each value exactly on the threshold plus its closest float on both sides.

Writing the extra nextafter calls by hand would double an already awkward list and invites sign slips. Instead I keep the fixed special values in a vector initialiser and loop over the four thresholds. For each one I step toward 0.0f and toward 2.0f * edge, and the latter points away from zero whatever the sign. The threshold value itself gets pushed once per direction, so it appears twice. That duplicate is harmless for an equality check. The sweep from -22 to 22 and the ASSERT_GT on more than 128 values stay as they are, so runs longer than the working chunk are still exercised. I pull infinity into a constexpr local to keep the initialiser readable. The test should still demand exact bit equality, NaN included.